When a rich text box is asked to open a named pipe or a device, it can hang the window. It opens the path as an ordinary file, and with a FIFO the open itself waits for a writer before any size check runs. Only regular files should be loaded. Anything else should be refused at once with a readable reason, the same way the reading-file loader already refuses it.

Right now `RichTextBox::LoadFile` opens the path with a `QFile` in read-only mode. For a sequential device it reads up to `MaxFileBytes + 1` bytes to find out whether the bound is exceeded. That guard comes too late, because opening a FIFO blocks until a writer appears, and reading from a device can also stall the GUI thread. The reading-file loader already avoids this by going through `SafeFile::ReadRegular`, which returns a `ReadStatus` and reports `NotRegular` for non-files. I'll switch the box to that call and drop the hand-rolled sequential branch.

The error text needs care. The other loader maps statuses to messages itself and captures `errno` right after the read. Rather than copy that switch, I'll add `SafeFile::ReadFailure(status)`, which returns "This is not a file that can be opened." for `NotRegular` and otherwise returns `qt_error_string(errno)`. Both callers will use it, which means it has to be called straight after the read, before anything else can change `errno`. For `TooLarge` the box keeps its own KB message. `ReadRegular` doesn't hand back the size, so I'll take it from `QFileInfo` on the native path. `QFile` stays reachable through `QFileInfo`, so the include can change.

The test should create a FIFO with `mkfifo` and keep a `FifoUnblocker` open so that a regression fails rather than hangs. It should then check that `LoadFile` returns false with a non-empty `LoadError`. Beforehand it should still confirm that a missing file reports an error.